FileItem no longer keeps its full path as one string. It now keeps a shared folder plus its own name, so name() builds a new string on every call. FileGroup still calls name() where it only needs part of the path: for a group's file name and for each file when ordering by location. On large scans that means many needless allocations. Both should use the stored parts, and the ordering must not change.

FileGroup::fileName() returns the head file's previewItemTitle(), and I expect that is the last path component. The head's baseName() gives the same thing straight from the stored name bytes. It falls back to the composed path only when the stored own name is empty or an exact name is kept. sortWithLocations calls indexOfContainingDirectoryInLocationArray(file->name(), locationPaths) for every file, and that builds the whole path each time.

I will replace that call with std::find_if over locationPaths, using the new FileItem::nameStartsWith(). This keeps the "first listed prefix wins" rule the test suite already checks. The match rule has to be the same as indexOfContainingDirectoryInLocationArray. I still need to confirm that it really is a plain startsWith, with no separator-boundary check: "/x/a" against "/x/a b/c.jpg" is the case to watch. Files that match no location still rank as the max quint64. The date, copy-number and name comparisons stay as they are. A test should build paths with copy suffixes, non-ASCII and newline names, relative paths and locations that overlap. It should sort them ascending and descending, from both input orders, and check the result against a reference order built on whole name() paths.